In the session list, the last-message preview shows raw emoji/face markup as the message stores it. That text is unreadable in a one-line preview. The preview should show faces in the same readable tag form the chat content uses, so the list matches the conversation view.

MainWnd::Sessions() creates the SessionList lazily the first time it is asked for, with a custom deleter. Each time it is called, it rebinds the tourist and user list controls through SetLists. Nothing in this setup tells the list how to turn message text into preview text, so the stored content is shown as it is. The chat content side already has a face-to-tag conversion, ReplaceFacesWithTags, in chat_content/emoji_table.h. The simplest consistent fix is to inject that function into the list as a preview renderer right after the list is built. Copying the conversion into the session list would mean two tables to keep in sync.

I set the renderer inside the lazy-creation branch, so it happens once per list rather than on every call. SessionList needs a SetPreviewRenderer that takes a function pointer and applies it when it builds preview strings. It should probably fall back to the raw text when no renderer is set. A test should check that a preview containing face markup comes out in tag form, and that plain text passes through unchanged.